At start-up the desktop app reads every calendar file on the user-interface thread before any window appears. With many or large calendars the app sits blank for a long time. The windows should open at once and fill in as each calendar finishes reading. A benchmark script also needs a way to know when every calendar has been read.

Today the TDesktopApp constructor wires up the manager's log and load notices, prepares the calendar list, and calls FManager.LoadAll(). LoadAll reads each file in turn on the calling thread. The manager can now take an ICalendarLoader that runs the reads on a worker and hands back the results on the UI thread. So the app needs a way to receive one. I'm adding it as a trailing constructor parameter defaulting to nullptr, so existing callers and tests keep the synchronous path. The Qt startup code supplies the loader and passes an empty TClock explicitly. The SetLoader call has to come before LoadAll, otherwise the first load would still run synchronously. It is fine to pass null; the manager then reads files on the calling thread, as before.

For bench/desktop_scale.sh I also need an observable "done" moment. With the loader, the constructor returns before the data is in. When the ORVELLE_REPORT_LOADED environment variable is set, I hook FManager.OnAllLoaded to print a fixed line to stderr. I use an environment variable rather than a setting because it stays out of normal users' way and the script can just set it. It needs cstdio and cstdlib. A test should check two things. First, that with a loader the manager's calendars are still loading right after construction. Second, that without one they are loaded as before.